The video player always has the decoder hand over full-resolution pictures, even when the widget is much smaller. Each frame is converted to RGB at full size and then scaled down again to paint it, which wastes CPU on large videos. Pictures should arrive no larger than needed to fill the widget, with the video's proportions kept. A switch to full screen must not blur the picture.

Today frameFormat takes the width and height by value. The surface allocates an RGB32 QImage of exactly that width, with rows rounded up to a multiple of 32. The VLC callback then always requests RV32 at the source size. If the engine does the conversion and scaling in one pass, that costs less than converting the whole picture and scaling it again in paintEvent. So I want frameFormat to take pointers and let the sink ask for a smaller size, and the VLC side writes it back into the width and height. The surface gets a target size under its mutex. When the source exceeds the target in either dimension, it scales with Qt::KeepAspectRatio, never upward. Then it rounds both sides down to even numbers with a minimum of 2, because the source's chroma planes are halved.

The player sets a 1920x1200 default before the first resize. resizeEvent uses the widget size times devicePixelRatio, expanded to the screen size, so a full-screen switch stays sharp. The format is chosen when a media starts, so the current media keeps its size and is scaled when painted. framesPainted now comes from the surface's framesTaken, and that accessor needs a look. Tests should pin down three things: a large source gets reduced with the same proportions, a small source stays untouched, and odd sizes come out even.